The steady and unsteady diagram windows each carry their own copy of the same window plumbing: centring over the opener on first show, the error trap around click handlers, the button and caption helpers, building and resetting the plot's grid lines, the background toggle and the hand-off to printing. The copies have started to drift, and any fix has to be made twice. I want one shared implementation behind both windows. Each window should look and behave as it does now, including its own small layout differences, and the unsteady window's source should shrink to what is specific to it.

Today frm_graph_unsteady derives straight from QDialog. It stores owner_ and a placed_ flag and overrides showEvent so that centre_over runs only on the first show. It has its own trapped template that calls Handle_runtime_error with "frm_graph_unsteady" and ends the program only when the answer is action::kEnd. In an anonymous namespace it defines name, button (always at top 10100, height 420, autoDefault off) and caption. frm_graph_steady has near-identical copies: name, button at top 10200, set_caption, its own trapped, and a showEvent plus a done override. Form1 and the short-circuit form also each have a private trap, and those end the program unless the answer is kLeave, kLeaveProcedure or kResumeNext.

The plan is to pull the shared window behaviour into a DiagramWindow base that takes the owner and the object name. It handles modality, centring on first show and the trap, and offers element_name, bar_button, set_caption, switch_background and hand_to_print. The steady window's done override becomes a restore_on_close hook that calls Form_Unload. I prefer a base class to a header of free helpers because the centring and trap need per-window state, meaning the owner, the placed flag and the module name. The trap's exact rule for which answers end the program is not uniform today: this window ends only on kEnd, while Form1's trap ends on anything but the three leave answers. I still need to check which rule the shared trap applies and whether this window's behaviour changes.

The grid lines are where the two windows really differ, so a single builder needs options and not a bare copy. The unsteady window builds Line1 from 1 to 39 in the loop and creates Line1[0] after the Line2 loop. Line1[41] ends at 10580 instead of 10600. The y axis Line2[2] runs from 210 down to 8190, while steady runs it from 8190 up to 210. Those become top_border = true, x_axis_end = 10580 and y_axis_upward = false, passed to make_plot_lines with a PlotLines view over Line1 to Line4. The builder must keep Line2[2] moved to the end of Picture1's line list so the axis paints over the verticals, and it must keep under_drawing true on the grid and false on Line1[41] and Line2[2]. Creation order matters because it sets paint order, so I need to check where the builder creates Line1[0] when top_border is set.

In Draw_transient_graph_frame the reset currently touches only Line1 and Line2: it hides them, sets width 1, solid style and the grid colour. reset_auxiliary_lines takes the whole PlotLines view, so I have to confirm it leaves Line3 and Line4 alone. The Line1 set_ends to 600..10600 stays local, and it skips the null slot at index 40. Command6 moves to switch_background. The old code flips Graph_colours_inverted between 0 and -1, sets a caption per language, then sets back, fore and grid colours even when the flag holds some other value. The shared version should keep that. Command4 keeps print kind 3 and Druckvorschau 1 for preview, 2 for select.

BusyCursor goes away in favour of platform::BusyPointer, which Form1 also moves to, so the includes change: error_handler, host, busy_cursor, print_entries and QShowEvent leave, and the busy-pointer header comes in. The header swaps the QDialog base for DiagramWindow and drops showEvent, trapped, owner_ and placed_.

Tests should pin object names such as "Line1_0" and "Command2_1" and button geometry at top 10100. They should check that Line2[2] is last in the painted list with its downward ends, that Line1[41] stops at 10580, and that the window is centred over its owner only on the first show. They should also cover the caption and colour toggle on the background button in both languages, and that the print button sets kind 3 before opening the preview or select dialog.